Each finding on the HTML report page currently shows its cell label, magnitude, direction and folded rows, but not the plain-language sentence that explains it. A reader has to piece the meaning together from separate badges. Each finding item should also carry its one-line sentence, for example "Jul, A: 500 against 100 expected (x5).", so the page reads without decoding. The page tests should confirm this.

The findings test in HtmlPageTest builds a PageModel with one real deviation (Jul at shop A) that folds two related rows, plus an unrelated Aug at shop B cell. It then checks each rendered finding item for its root index, label, direction arrow and folded-row summary, and the first also for its magnitude. Nothing in a finding item states the finding as a sentence, even though the data behind it (actual, expected, ratio) is already in the model. Presumably the same wording is produced elsewhere, so the page renderer probably has to reuse that sentence text rather than build a second phrasing that could drift. I still need to check where the sentence comes from and how the renderer escapes it.

The sentence goes inside each finding item as a span with class "sentence". That gives the page one element that styles can target and tests can find by exact string. The test should pin down the full text for both items: "Jul, A: 500 against 100 expected (x5)." for the first and "Aug, B: 10 against 100 expected (x0.1)." for the second. The second checks the below-expected case and how a fractional ratio is printed. The existing checks on folded rows, and on the missing details block in the second item, stay as they are. I also extend the comment above the test to say each finding comes with its sentence.